The play screen gives too little feedback about its HUD. The call-next-wave button cannot be asked whether it is ready without picking its image. Hovering over HUD buttons shows no tooltip. Calling a wave early gives no visible payout. A paused game has no clear paused look. The tower priority setting has no card to explain it. Other screens such as the main menu and settings also lack hover feedback on their buttons. This feedback should be added so players understand the controls. It must start fresh with each level and sit in the right layer, above the HUD but below the cursor.

Right now callWaveButton works out readiness inline. It checks that a waveDirector exists, that canCallNextWave is true, and that paused, pauseMenuOpen, gameOver and levelWon are all zero. Then it picks callWaveImages[0] or [1]. The new HUD feedback needs the same readiness test, to decide whether a tooltip or a payout popup applies to the call button. So I'm splitting that check into a bool, callWaveReady, and having callWaveButton use it. Copying the condition into the feedback code would let the two drift apart. With one predicate, the image and any feedback always agree.

In drawPlaying, draw order decides what covers what. The paused look has to come before drawHud, so the HUD stays readable on top of it. The HUD overlay, meaning tooltips and the rising call pay, goes after the wave preview and before the tower card. That way it sits over the HUD but under the cards. The priority card draws next to the tower card, since both are tied to mouse position. The shared hover highlight, drawHover, comes after the result box and just before the cursor, so it shows on top of everything else. The main menu and settings draw functions get the same drawHover call before their cursor.

The feedback state also has to be reset and updated. The intro resets lossfeedback on every frame, so hudfeedback should reset at the same point, and updatePlaying should tick it next to lossfeedback. The play buttons are moving to shared zones in buttonzones, probably so that hover and clicks use the same rectangles. Tests should check that callWaveReady is false whenever any pause, game-over or win flag is set, or when no director exists. They should also check that callWaveButton still picks index 0 only when ready, and that the feedback state clears when a new level starts.